Turning a pixel on the map back into a longitude and latitude always uses the globe's inverse and a round-globe "is it on the map" check, whatever projection is drawn. On a Mercator map the pointer's circumstances read-out therefore names the wrong place, and points near the frame edge may count as off the map. The pixel-to-place lookup should follow the projection actually shown, agree with the place-to-pixel drawing to within a pixel, and return a named longitude/latitude point instead of an anonymous pair. Globe zoom, pan and drag must behave as before.

Today a pixel is read back through `mapHitTest`, which takes a `ShownMap` holding only the layout, the `MapProjection` numbers and the `MapRange`. It first asks `insideMap`, which rejects anything farther from the map centre than `mapRadius` and, for the asia and europe ranges, anything beyond the square of side twice `mapRadius` around the centre. It then calls `pixelToLonLat` and folds the longitude, returning a `std::pair` whose `first` is longitude and `second` latitude. Nothing in that path knows whether the picture is a globe or a Mercator map.

That is the cause of the problem. `showReadout` avoids it by returning early for `Projection::mercator`, but `showPointerCircumstances` only checks that the picture is rendered and the display mode is the path map, so on a Mercator map it feeds globe-inverse coordinates into `pointerReadout`. The circle test is also wrong for a rectangular Mercator frame. The forward direction, from place to pixel, already goes through a projector that knows the projection kind, so the two directions can disagree.

I could add the projection kind to `ShownMap` and branch inside `mapHitTest`, but that keeps two parallel descriptions of the shown map: one for drawing and one for hit testing, each of which has to be kept in step with the other. I would rather have the inverse live on the projector, next to `toView`, and have `MapView` hand out that projector as `shownProjector()`, built from the frame's projection kind, the shown `MapProjection`, the layout and the map range. The result type becomes `GeoPoint`, which `orthographicCentreSeeing` already takes, so `zoomMapAt` can pass the hit straight through instead of rebuilding a point from `first` and `second`.

The edge cases need care. The globe path must keep the circle test and the asia/europe square clip exactly as `insideMap` does, and still fold longitude, or the window tests that compare longitudes across a zoom will drift. The Mercator path needs its own bounds: a pixel beyond `mapRight` has to come back empty. Points near the rim matter too, because zooming out from 0.95 of the radius relies on the hit succeeding there.

Beyond this test file, `insideMap` and `mapHitTest` go away. `zoomMap`, `panMap`, `zoomMapAt`, `zoomedMagnification` and `shownMagnification` take the projector instead of `ShownMap`. In `MapView`, `shownMap()` becomes `shownProjector()`, and `zoomIn`, `zoomOut`, the drag base stored in `mouseMoveEvent` and restored in `mouseReleaseEvent`, `showReadout` and `showPointerCircumstances` switch over and read `lon` and `lat`. Any other caller of `ShownMap` or `mapHitTest` still needs a search. In the window tests, the `projection()` helper reads from the projector, every hit goes through `toGeo`, the `pixelsApart` lambda takes `GeoPoint`, and the coarse-drag test passes the projector to `panMap`.

The tests should pin down two things. A new Mercator fixture test sends a sweep of longitudes and latitudes through `toView` and back through `toGeo`. Longitude should come back within one pixel's worth of degrees, and latitude within that amount divided by the cosine of the latitude. A pixel five past `mapRight` should come back empty. The existing window tests stay, only moved onto the projector: they show the globe behaviour is unchanged. That means the wheel keeps the point under the pointer, a drag centres the grabbed point within 0.01 degrees, and zooming out at the rim still works.